Opening a damaged project file gives the user no sign that anything is wrong. A truncated section, a negative stored length or a compressed body that will not decode is quietly padded with zeros or empty strings. The project then loads as if it were whole, and the next save writes the loss over the only copy. The section reader should record what it found damaged while reading, so callers can warn the user and keep the damaged file. Sections or fields that are simply missing, as in files from older builds, must not count as damage.

Right now the section reader already tolerates damage. Get zero-fills whatever the stream could not supply. ReadStr reads only what remains and trims the result. ReadBody clamps the read to what the parent holds and returns early for a length of zero or less. The LZRW1 decompression keeps whatever decoded before a fault. All of these keep reading, which is what I want. The problem is that none of them leaves any record, so the project code above cannot tell a whole file from a broken one. Since the reader keeps going anyway, the fix is a report that callers can query, not exceptions. Throwing would lose the partial recovery.

I plan to add a single piece of text, DamageText, that keeps only the first damage found. Attach clears it, so every new attach starts afresh. A private NoteDamage will append the current section's name where there is one. I will expose the text through a Damage() accessor that returns "" while everything read was whole. The first fault is the useful one. Later faults are usually knock-on effects of the first, and keeping one message avoids a cascade.

The hard part is telling real damage apart from the normal read paths. Running out of data at a section's end is how older, shorter files look. Get already returns false at AtEnd without reading, so that path stays silent. I will only note damage when a read starts but comes back short. BeginSection is the other trap. It probes by reading a string as a candidate name and seeks back if the name does not match. If a plain text file happens to look like a length prefix and gets cut short, ReadStr would flag it. A Probing flag set around that read will tell NoteDamage to ignore it. A name read while probing is not data yet.

In ReadBody I note three cases. A negative length gets its own message, while zero stays silent. A body shorter than its stated length is reported with the byte counts. A non-empty Lzrw1->LastError() after Decompress is the third case, and I need to confirm that this accessor exists and is reset per call. In ReadFileContents I note when the embedded file's stored size is larger than what remains. Callers still need work: project loading should probably surface Damage() and keep the damaged file before an overwriting save.

A test should cover several cases. A full read, a missing section, and trailing reads past a section's end must all give "". A truncated "Plain", a flipped compressor magic in "Packed" and a negative length must each be named. A fresh Attach must clear the text. A short text and a short integer must give their plain messages. A script-like text probed by BeginSection("VersionInfo") must stay clean.